The web-view GUI tests each wait on their own with QTest's stock helpers: plain timed pauses, waits for a condition, and retrying comparisons. How these waits run the event loop matters a great deal for embedded-browser tests, and right now it cannot be changed or checked in one place. I want all these tests to wait through one shared set of helpers, with the same timeouts and the same meaning as now. That way, how waiting behaves for web-engine tests is decided once and applies the same way everywhere.

In the fast-calls test, `showHtml_fastCalls_lastPageWins` pauses with `QTest::qWait(pauseMs)` between calls so that events are handled in the gaps. It then uses `QTest::qWaitFor` with `3 * webTimeoutMs` to wait for the last page to arrive, and `QTest::qWait(500)` to make sure nothing older turns up afterwards. `bodyReplacement_waitsForLoadInFlight` uses `QTRY_COMPARE_WITH_TIMEOUT` on the spy count and then `QTest::qWait(300)` to check that no second report comes. The highlight, lookup, documents and body tests do the same kinds of waits. QTest's helpers have their own ideas about how they run events, probably including extra event handling beyond an ordinary loop run. Since the same waits are spread over several files, the way to control this is a shared header, `event_wait.h`, that all these tests include. I can't tune the behaviour per call site.

I'll map each kind of wait onto its own helper. Timed pauses become `runEventsFor(ms)`, condition waits become `waitUntil(pred, ms)` returning a bool, and the retrying checks become `WAIT_COMPARE`, `WAIT_COMPARE_WITH_TIMEOUT`, `WAIT_VERIFY` and `WAIT_VERIFY_WITH_TIMEOUT`. Every timeout and pause length stays exactly as it is. The "nothing may arrive within this time" pauses are the subtle case. They must keep delivering queued events and signals for the whole interval and not just sleep, or they would prove nothing. The comparison macros must still report both values when they fail, and `waitUntil` must still return a bool, so the `QVERIFY2` message and the failure output stay useful.

The other test files get the same include and the same replacements. The body test also gains a wait for the whole body before it reads `innerText`. The existing assertions are what pin the behaviour down: the last page wins, exactly one `pageShown` report, and no late arrival within the pause. If the helpers keep those semantics, the suites should pass unchanged.